In the emulated kernel, Sleep and timed waits only advance a virtual clock and return at once. A host that watches the wall clock, or another thread that signals an object during a wait, never sees that time pass. Tests need an opt-in mode in which these waits actually take their time. Reset should turn the mode off again.

The clock in this file is an atomic virtual counter. now() reads it, advance() adds to it, and System::reset zeroes it. Sleep just calls advance. A WaitForSingleObject with a finite timeout that finds the object unsignalled also advances and returns WAIT_TIMEOUT immediately. That behaviour is deterministic and fast, but anything on the host side that measures real elapsed time, such as a watchdog or a thread racing to signal, sees no delay. I'll add an atomic realTimeOn flag next to clockMs. It is read through kernel::realTime(), set by System::setRealTime, and cleared in reset, so one test's setting can't leak into the next.

The virtual clock still advances in real-time mode, so nowMs stays consistent. Sleep really sleeps first. The timed wait waits on the changed() condition variable for up to the timeout, with tryAcquire as the predicate, so a signal from another thread during the wait returns WAIT_OBJECT_0. On a real timeout it still advances and returns WAIT_TIMEOUT. INFINITE waits are left untouched. Tests should check four things: with the flag on, Sleep takes at least its duration; a cross-thread signal ends a timed wait early; with the flag off, waits stay instant; and reset clears the flag.